Several console test files each rebuild the same expected dialog prefixes by hand. One file keeps a private copy of the "everything up to the menu" string, and tests elsewhere spell out the banner, folder, slope, railing and channel prompts in a row. Two tests also repeat the same steps to copy the bundled sample and build a run request for it. When a prompt changes or a prompt is added, every copy has to be found and fixed, and a missed one gives confusing failures. The expected-output prefixes and the sample setup should each be defined once and shared by all tests.

Right now this test file opens with an anonymous-namespace `kUpToMenu` built from `dt::kBanner + dt::kFolder + dt::kSlope + dt::kRailing + dt::kChannel + dt::kContour + dt::kMenu`. A sibling test file declares the identical constant. Other expectations spell out shorter prefixes inline. The FIFO input test uses banner through channel, and the tiny-descriptor test uses banner, folder and slope. These are really named points in the dialog: the run stops after the slope prompt, after the channel prompt, or after the menu. Each file writes them out itself.

The cause is that `dialog_text` (aliased `dt`) exposes single prompts but not these prefixes, so every test that checks a prefix has to concatenate them itself. I want the prefixes to live next to the prompts in `dialog_text`, as `dt::kUpToSlope`, `dt::kUpToChannel` and `dt::kUpToMenu`, with each longer one presumably built from the shorter. Then the local namespaces go away and each expectation reads as "up to the menu, then the result prompt, then ...". I could instead move `kUpToMenu` into a shared test header and leave the shorter prefixes inline. But the shorter chains are the same kind of duplication, and keeping them in `dialog_text` keeps all the expected wording in one place. Whether the shorter prefixes really chain into `kUpToMenu` needs a look when I write them there. Their contents must equal exactly what the tests concatenate today, or expectations shift without anyone noticing.

The second duplication is setting up the bundled sample. The memory-limit test copies `LORVANTIDE_SOURCE_DIR + "/sample"` recursively into a `TempFolder`, reads `answers.txt`, and builds a `ChildRequest` with `lorvantide_binary()`, the work path as the directory, `LORVANTIDE_IMAGES` set to empty, and then `0, 120`. The bundled-sample test in the other file does the same copy and builds almost the same request inline, but it leaves off the last two fields. I add one inline helper, `sample_run(work)`, to the header that already holds the `ConsoleRun` fixture. It does the copy and returns the full request with `0, 120`. The comment about the image root being `images/` under the starting folder moves to the helper. Callers still compute `work / "images/rio1/"` themselves, since they need that folder for reading results.

There is an edge case. The bundled-sample test will now pass `0, 120` explicitly where it used to take the struct defaults. I need to check what `ChildRequest`'s defaults are. If they already equal those values, nothing changes for that test. If they differ, the sample run gets a different limit or timeout, and I should make sure that test still passes and that the change is intended. The memory-limit test keeps exactly the request it had, so its behaviour stays the same. The helper has to do the copy before it reads `answers.txt`, and it does, because the read happens in the return after the copy.

Beyond the two test files and the fixture header, `dialog_text` needs the three new prefix constants. Any other test file that still concatenates the same prompt chains could also switch over. A search for `dt::kBanner + dt::kFolder` should find those spots.

No behaviour of the program under test changes, so the test suite itself is the check. Every touched expectation must still compare equal to the binary's output. That includes the NUL-in-name test, the FIFO input and result tests, the tiny-descriptor test, the stop-without-channel test, the allocation-failure test and the device-name test. The bundled-sample test must still exit with status 0 and print the opening, parameters and computation for 60 by 80. If a prefix constant were off by one prompt, these comparisons would fail at once, which is the coverage I want.